Parts of the controls code do not follow the project's formatting conventions. Some includes are out of alphabetical order, `default:` labels are written on one line with their statements, and some long conditions are wrapped awkwardly. As a result, running the formatter over these files produces unrelated noise in every later change. The goal is to bring these files in line with the formatter's style so that they come out unchanged after formatting, with no change in behaviour.

This file's message handlers, `TControleBaseC<TBase>::ProcessarMensagem`, `TratarMensagem` and `TControleJanelaC::ProcessarMensagem`, write some `default:` labels with the `break` or the base-class call on the same line. That differs from how the formatter lays out case labels. The include block also puts "src/controles/Vardeon.Tema.h" before "plataforma/AoSair.h", which is out of sorted order. The edge-margin hit test in `TControleJanelaC::ProcessarMensagem` wraps its condition in a way the formatter would rewrite. None of this is a bug; it is formatter drift. I will apply the formatter's output rather than hand-tune it, because a partial manual cleanup would simply be undone on the next run. That means sorting the two includes, splitting each `default:` so its statements sit on their own lines, and rewrapping the margin condition so the whole parenthesised disjunction goes on the continuation line.

The same pass touches the sibling files too. Their includes need the same reordering of "plataforma/AoSair.h", and there are other single-line if/else bodies and switch cases, and short function bodies spread over several lines. In the `TAoSair` header, the access specifiers move to column zero, which probably reflects an access-modifier offset setting in the formatter configuration. I must keep the logic exactly as it is: the `htTransparente` condition stays the same after rewrapping, and the fall-through to the base `ProcessarMensagem` still returns afterwards. No new test is needed. The check is that the build still succeeds and that running the formatter again leaves these files unchanged.